With the open-file limit set low (`ulimit -n 12`, where `rm -rf` and `cp -a` still work), fmutil's recursive commands should also work on deep trees. That covers `tree`, `rm` (including dry-run and verbose), `info -R` and `cp -r`. Any walk, however deep, should need only a bounded number of open descriptors, so that users on tight limits or in constrained environments get correct copies and removals rather than failures.

The walkers behind tree, rm, info -R and cp -r probably keep a descriptor open for each level they descend, plus extra ones cached to make revisits faster. On a 40-level tree that runs past a limit of 12, so the run fails where the coreutils tools succeed. I need to check the walk code to confirm where descriptors pile up. The goal is that a walk holds a bounded number of descriptors whatever the depth. The ones kept only for speed should be given up, and the directory reopened later, before a new open would fail. Simply raising the limit or failing with a clearer error would not fix the deep-tree case. Capping depth would break legitimate trees.

The test builds src with 40 nested directories, d0 through d39. It writes a small file at every fifth level so a copy can be checked for content at depth. Each command runs through /bin/sh with `ulimit -n 12` and then exec's FMUTIL_PATH, so the limit applies to fmutil itself. The test checks exit status 0 for tree, rm -n, info -R and cp -r into dest, then compares each copied file with its source. After that it runs rm -v src and rm dest under the same limit and confirms both trees are gone. This pins down the read-only walks, the copy and the removal. The removal matters most because it must visit children before their parents.